The up/down stepper's two arrow buttons are announced by screen readers with no meaningful name, because an arrow glyph carries no text. A user relying on assistive technology cannot tell which button steps the value up and which steps it down. Each button should carry a spoken name that says what it does.

TUpDown builds its two buttons through the ArrowButton helper. The helper sets an object name ("UpButton", "DownButton"), an arrow type, a NoFocus policy and stepping while an arrow is held. The object name is internal, and the arrow is only a picture, so an accessibility client has no label to read out. The fix belongs in the helper, so both buttons get it the same way. I give ArrowButton an accessible-name parameter and call setAccessibleName on the button. The constructor then passes "Step up" and "Step down". I keep the name apart from the object name, because the object name is an identifier that other code or style sheets may look up by, and it is not meant to be read aloud.

ArrowButton sits in an anonymous namespace, so the new parameter probably affects no callers outside this file, though a quick search is worth doing. The buttons keep NoFocus, so a screen reader reaches them through the accessibility tree rather than by Tab. The name still matters for that. A test should build a TUpDown, find each child by its object name, and check that accessibleName() returns the expected text for each button.